Saving a group of INI settings, such as a template's print settings or a bill category's template list, currently writes the file once per key. If a write fails partway, for example because the disk is full, the file is left half-updated. A list count can end up without its names, or some print settings can be new while others are still old. A group of related writes should reach the file whole or not at all, and the reason for a failure should still be reported. Reads made during the group should see the values already written in that group.

Right now every mutating IniFile method (WriteString, DeleteKey, EraseSection) does the same three things. It loads a fresh Document from path_, edits the lines, and calls WriteFileAtomic with the document's bytes. Each write is atomic on its own, but a caller like SaveTemplateIni chains about ten writes with &&. If the disk fills after the third, the first three are on disk and the rest are not. SaveTemplateList is worse. It deletes the old c1..cN keys, writes the count, then writes the names, so a failure in the middle can leave a count with no names behind it. The reads (ReadString, ReadSection, SectionExists and so on) also load straight from the file every time.

I want an opt-in batch on IniFile: BeginUpdate and EndUpdate. Between them, writes go to an in-memory copy of the file's bytes, and reads come from that same copy. EndUpdate then does one WriteFileAtomic. I thought about having callers build a Document themselves and write it once. That would mean exposing Document and reworking every call site. Keeping the existing Load/edit/serialize path and changing only where the bytes come from and where they go is much smaller. So Document::Load gets an optional pending buffer. When it is given, Load parses those bytes instead of touching the disk. All the mutators end in a private Store that either writes through or replaces pending_ and marks pendingChanged_.

BeginUpdate clears error_, pending_ and the flag, and leaves batching_ false while it reads. If the file exists but cannot be read, it returns false with the error set and no batch open. If the file does not exist, the batch starts from an empty buffer. One thing to watch: with a pending buffer, Load does not touch the exists member. That should be harmless, since the reads probably do not rely on it, but I'll check.

EndUpdate closes the batch first and then writes only if something changed. A batch of deletes that found nothing therefore causes no write. On failure, the error lands in error_ and the file is untouched because the write is atomic. If callers never reach EndUpdate, say because a write in the && chain returned false, nothing is written at all. The header comment should say that an unended batch is dropped. The next BeginUpdate resets the state anyway. Reads during a batch must use the pending copy, otherwise a ReadString after a batched WriteString or DeleteKey would see stale data. So every const reader passes the pending buffer while batching_ is true.

Callers need updating. SaveTemplateIni puts BeginUpdate at the front of its chain and EndUpdate at the end. The default-list write in LoadTemplateList does the same. SaveTemplateList starts ok from BeginUpdate and ands in EndUpdate before reporting. The Sink update there still happens regardless of ok, and I'll leave that as it is.

For tests, I want two things pinned down. First, during a batch, reads see the batched write and delete while the file on disk still holds the original contents. After EndUpdate, a fresh IniFile reads the new value, and the old object reads from the file again. Second, with a file-size limit smaller than the new contents, EndUpdate returns false, LastError is non-empty, and the file bytes are unchanged. A matching WriteFileAtomic test that runs out of space, for both small and large buffers, confirms that the underlying atomic write leaves the old file and no stray temporary behind.